The logger config parser carries its own private helpers for lowercasing ASCII text and for cutting text into lines. Several other parsers in the project (response headers, install records, signature files) each carry near-copies of the same small routines. Those copies can drift apart and each needs its own testing. I want the config parser to use the project's shared text helpers instead. Its visible behaviour must not change: case-insensitive keys and section names, lowercased values, and the same line numbers in diagnostics.

Today `parseConfigText` walks the text with `find_first_of("\r\n")`. It hands each piece to `parseConfigLine` with a line number that starts at 1. Every CR and every LF ends a line, so a CR LF pair counts as two lines, and that affects the numbers reported in messages. A file-local `lowerCase` folds A–Z to lowercase. It is used for three things: the "main" section check (which maps any casing of "[main]" to "Main"), keys, and values before they go to the level and display parsers. `path` and `name` values keep their case.

The other parsers are moving onto a shared header, so I'm doing the same here. I'll replace `lowerCase` with `asciiLower` and the manual loop with `splitLines(text, "\r\n")`. I'll keep the counter pre-incremented from 0 so the first line is still 1. I'm passing both delimiters explicitly rather than taking the LF-only default the other call sites use. That preserves the existing numbering, and I'll note in a comment that CR LF counts as two lines. I'm not stripping a trailing CR the way the signature reader does, because that would shift line numbers.

One edge I need to confirm is what `splitLines` does with a trailing delimiter. The old loop parsed a final empty piece after it. The other call sites suggest the helper probably drops that piece. If so, the only difference is a skipped empty line at the end, which `parseConfigLine` presumably ignores. I'll still check that. The empty-text early return stays as it is.

Tests should pin down several things:
- line numbers in diagnostics for LF, CR and CR LF input;
- "[MAIN]" resolving to "Main";
- mixed-case keys being accepted;
- `path` and `name` values keeping their case;
- empty input giving no sections.